The guide and file-list fuzz target parses a list's entries but never lets cluster's input checks open the files a list names. Those checks should be exercised too, but only when every entry stays inside the scratch folder, so that arbitrary paths from fuzz input are never opened.

Today the shared fuzz helpers can write, gzip-compress and remove scratch files, and another target already refuses to load a FOFN whose entries could leave the scratch folder. The cluster guide target needs the same test, and it needs code that opens relative paths as given to run with the scratch folder as its working directory. I am declaring both helpers in the shared header so that every target uses one definition. The first, ListsOnlyScratchFiles, looks at each line, drops a leading "file://" and rejects the line if it starts with '/', contains ".." or contains "://". The second, InScratchFolder, runs a step from inside the scratch folder.

Inside InScratchFolder, I keep the former working directory open as a descriptor and return to it with fchdir. That needs no stored path, and the return happens even when the step throws. If the process cannot get back, it aborts. A test should confirm that a step which throws still leaves the working directory where it was. It should also confirm that lines such as "file:///x", "a/../b" and "http://h" are rejected, while plain relative names are accepted.